When the output file name is built from the source file's base name, a long source name (for example one with many multi-byte UTF-8 characters) plus the "_(new)" or "_(new_N)" suffix and the extension can go past the file system's limit for a single name element. The output file then cannot be created. The output name should always fit that limit: the source-derived part is shortened as needed, never leaving a broken UTF-8 character, while the suffix and extension stay intact.

Today MakeOutputFileName joins the usable output folder, with a trailing separator, and SourceBaseName(sourcePath) into a stem. It then appends "_(new)" and the extension. While NameTakenByFile reports the candidate as taken, it tries "_(new_1)", "_(new_2)" and so on. Nothing bounds the length of the last path element. A source whose base name is already near the usual 255-byte per-element limit therefore produces a name the file system rejects. The folder part does not matter here, because the limit applies to each element separately.

I want to keep the folder apart from the name and build only the name through a helper. The helper works out the fixed part (suffix plus extension) and keeps as much of the base as fits in 255 bytes. If the suffix and extension alone reach the limit, it keeps none of the base. Cutting at a byte count could land inside a multi-byte UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10), which leaves only whole characters. The check only applies when the cut is strictly inside the base; if the whole base fits, nothing is trimmed. The helper must be called again for every numbered candidate, because "_(new_10)" is longer than "_(new_9)" and needs a slightly shorter base.

Tests should cover these cases. A base of 300 ASCII bytes gives a name of exactly 255 bytes that ends in the suffix and extension. A base of multi-byte characters placed so the cut falls mid-character gives valid UTF-8. Short names come out unchanged. When the first candidate is taken, the numbered candidate is fitted as well.